The demo should work against a simulator that is already running, with its settings exported as tessera-sim prints them, and swipe its cards through the simulator's command pipe (TESSERA_SIM_COMMANDS). Today the pipe is opened as though only run_demo.sh could have started that simulator. If no simulator is reading the pipe, the demo can stall before it does anything. It should keep going instead. The header comment should also describe all the ways the demo can be run.

At the moment, when TESSERA_SIM_COMMANDS is set, main opens it with fopen in "w" mode. On a FIFO that open blocks until some process opens the other end for reading. If the simulator never opened its pipe for reading, the demo hangs there before it reaches any of its own work. The comment says the pipe belongs to "the simulator that run_demo.sh started", but the simulator's own test shows it takes commands from one writer after another on that pipe, so any program can command it.

I will open the path with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with fdopen only if the open succeeds. With no reader, the non-blocking open fails at once and simulator stays NULL, which the rest of main presumably already handles as "no simulator to command"; that still needs a look. O_CLOEXEC keeps the descriptor out of any program the demo runs. The descriptor stays non-blocking after the open, so a write could fail with EAGAIN if the pipe were full. Commands are short lines, so I accept that. SIGPIPE is already ignored, so a reader that goes away makes writes fail instead of killing the demo. This needs fcntl.h. I will also rewrite the header comment to describe both the already-running simulator and the one the demo starts itself. A test should check that the demo does not hang when the pipe has no reader.